Before flashing a board from the command line, I want to check the whole setup without changing anything: that the HEX file is accepted, that the port opens, and that the board at the given address answers. Today every run that gets that far goes on to send lines, and it also writes an entry into the history store. I want a `--dry-run` option that stops right after the board answers. It should send nothing but the probe and record nothing. It needs to give the same exit codes and messages as a real run, in both human and JSON output, so scripts can use it as a preflight check.

Right now the CLI always builds its `Recorder` from `options.log`, and a run that reaches the board always goes on to stream the file. A user can check the file and the connection only by actually downloading, which changes the board and leaves a row in the history. What's missing is a mode that does everything up to the first line and then stops cleanly. So `CliOptions` needs a `dryRun` flag, and the command-line parser needs to set it. The run code then has to end after a successful probe with a "done" result and zero lines.

For the history, I could teach `Recorder` about dry runs or skip constructing it. I'd rather reuse the store address the parser already accepts for "no store". When `options.dryRun` is set, main passes `parseStoreAddress("none")` to `Recorder` in place of `options.log`. That keeps the recorder and the run code unaware of dry runs, and a dry run can't create the store's file or directory even when `--log` names a path. The reasoning is simple: a dry run changes no board, so it has nothing to record.

The option has to fail in the same places a real run does. The file is read first, so a file with a NUL byte is still refused with exit 2. A board that never answers still ends with exit 4 and the "no board answered the probe at address 5" message, and `--probe-attempts` still applies. Combining `--dry-run` with `--install` makes no sense because installing needs a download. That should be a usage error with exit 1 and a hint to leave out `--install`. If it were accepted, the option would look like it did something it didn't.

Both reports need to say what happened. The human report should still print the board's version line ("board 1: VER=1.0 SIM") and then "board 1: dry run done: the board answered, nothing sent". The JSON stream should stay the usual connected, board, done sequence, with the board event carrying `dry_run: true`, result "done" and `lines` 0, and the final exit 0. Scripts can then tell a dry run from a real download of an empty file.

The test should prove that nothing but the probe reaches the board. I'll run the simulated board with `--record` to capture every byte it gets. Then I'll run the CLI twice, once in words and once as JSON, both with `--log` pointing into a fresh directory. The recording must be whole copies of the framed probe to address 1 and nothing else, and at least two of them since two runs probed. The simulator must report "lines received 0", and the store file must not exist afterwards. The three failure paths go into the existing exit-code table so their codes and message fragments stay fixed.